The test that checks how the command line handles `--volume`, `--mute` and `--square-pixels` sits among the window-host keyboard tests, even though it only exercises command-line parsing. Anyone looking for parser coverage has to search the window tests, and the window test file depends on the parser for no other reason. The parser's tests should live together, with the same cases still covered.

Right now the window key test file holds `WindowCommandLine.VolumeAndPixelShape`, which only calls `parseCommandLine` and checks `action`, `volume_percent`, `squarePixels` and `mute`. It also checks that `CommandLineError` is thrown for bad input. That is probably the only reason the file includes `program/CommandLine.h`. I will move the test unchanged into the file that already has `CommandLine.AcceptedForms`, placing it inside the same `tambri` anonymous namespace. I keep the suite name `WindowCommandLine` rather than renaming it, so existing test filters still match and the cases say plainly which options belong to the window mode.

The cases must stay exactly as they are. The accepted cases are the default of 50, the bound 0 in the separate-value form and 100 in the `=` form, and `--mute` combined with a volume. The refused cases are 101, -1, a missing value, a non-numeric value, `--square-pixels` with `--headless`, and `--square-pixels=yes`. Once the test leaves, I drop the `CommandLine.h` include from the window file, after checking that nothing else there uses it. As part of the wider split of test support headers, I swap `support/Scenario.h` for `support/TempDirectory.h` in that file. I still need to confirm that the destination file already includes `<vector>` and `<string_view>`.